When a survey's first channel is a text channel named RT, written with an A-format field, writing it out as ASEG-GDF2 produces a definition file that reading takes as a record-type field. The channel then silently vanishes on reading back. Round-tripping such a survey should keep the channel and its values.

Today `read_definitions` treats the first data field as the record-type field when its name is the word "RT" and its format kind is 'A'. It sets `record_type_field` and skips that field. `definitions_text` writes each field as it is, with no such guard. So a survey whose first channel is a text channel called RT comes back without that channel. I don't want to rename the channel or refuse to write it. Instead, when the first field would be taken for the record-type field, I put a real `RT:A4` record-type field in front. The user's RT then becomes the second field and is read as data.

The test lives in one predicate, `is_record_type_field`, shared by reading and writing so they can't drift apart. It is declared in the header. The data writer must also prefix each record with the 4-byte `DATA` tag when it is tagged. The round-trip test should pin a file with `RT:A4`, then `RT:A3;n:I4`, and check both columns come back. The existing text-channel check should key on the channel name, since channel 0 is now also text.